A logout or a kill signal ends ZeloVantis abruptly, even in the middle of a capture. It should instead end the way choosing "Quit" in the panel does, letting a capture under way finish first. That way a session end never leaves a capture half done.

Today main builds the QApplication, claims the single instance, creates ZeloVantisApp, and wires activationRequested to showPanel, then runs the event loop. Nothing handles termination signals, so a logout or kill takes the default action and cuts the process off wherever it is, capture included. ZeloVantisApp is getting a quit() that ends the application as "Quit" does, after a capture under way. I want the signal to reach the event loop as a Qt signal and call that same path, not to tear down from the signal handler.

I'll wrap signal handling in a small TerminationSignals object that emits received on the event loop's thread. It reports setup failures through error(). If setup fails, the app should still run: print the message to stderr and carry on, as the single-instance path already tolerates its own failures. A test should confirm that a termination signal sent mid-capture lets the capture finish before the process exits.